Printing a run cannot work today. The exporter that should turn each generated Word document into a PDF only throws a failure saying the office component's PDF export has not been wired into the program, so nothing gets printed. The office layer needs to export a document as laid out to PDF, keeping each page in its own size, and it needs to report the document's page count so a print can be checked. The document must stay unchanged and no stray files may be left behind. These guarantees need tests against real output.

Right now the printing exporter takes a document path and throws a PrintFailure because the office layer offers no PDF export and no page count yet. That refusal was deliberate, because printing something unchecked was worse than printing nothing. Until the word document interface can export a PDF and say how many pages it has, no run can be printed.

I am following the Word object model the rest of the interface already mirrors. So the document gains ExportAsFixedFormat(outputFileName, format), with format defaulting to wdExportFormatPDF (17), and ComputeStatistics(statistic), which takes wdStatisticPages (2). I am not adding a separate "toPdf" or "pageCount" helper, because that would break with how Find, Range and SaveAs are named. Callers written against Word semantics should read naturally. Any other format or statistic is rejected with an error rather than quietly ignored.

In the UNO backend, export goes through the writer_pdf_Export filter with Overwrite set, and it skips bookmarks and notes because a print shows neither. It does not skip empty pages, so the page count and the PDF agree. Like SaveAs, it writes through the existing staged store, so the file appears under its name only once complete. I am moving SaveAs onto a shared storeStaged with its own property list so both paths share that behaviour. The page count comes from the layout as the word processor lays it out now, probably through the view cursor's page cursor, which is why XController, XTextViewCursorSupplier and XPageCursor are needed. Once this exists, OfficeExporter opens the document read-only and counts its pages. It checks that no template placeholder is left, then exports, closes and quits. Office errors are wrapped into a PrintFailure that names the file.

The edge cases I care about come next. Pages of different sizes must each keep their own size, so a landscape A3 page has to come out as 1191×842 points, not squeezed onto A4. An existing PDF at the target must be replaced rather than causing a failure. The source document's bytes must not change even though it is opened. The staging leaves no hidden temporary file beside the output. A bad format or statistic value throws, and the document stays usable after that.

The test therefore builds a one-page A3 landscape document from RTF with explicit page geometry, and a 120-line document long enough to need at least two pages. It reads the result back with poppler's pdfinfo instead of trusting our own code. A small pdfPages helper parses the "Page N size: W x H" lines into rounded "WxH" strings and returns an empty list if pdfinfo fails. The test checks several things. The A3 document counts one page and exports to exactly one 1191x842 page, and its file is byte-identical afterwards. ComputeStatistics(0) and an XPS format of 18 each throw. For the long document, the PDF has as many 595x842 pages as ComputeStatistics reported, even though a file already stood at that path. Finally, the output directory, hidden entries included, contains only a3.pdf and long.pdf.

Using a second application instance for the long document also checks that export works after an earlier session has quit. That matters because the exporter creates one application per document.